When the host tree is built, a host whose CommonHostProps.Index is written in hex, such as "0x10", gets accepted as host 16. Every other reader of the scenario file takes host numbers as decimal only, so such a host should be left out and reported as not written in decimal.

In _build_host_tree, the Index text is parsed into n and cast to the uint64_t index. The present checks leave a host out when the text is no number, when the value lies outside 1 to 4294967293, or when the Index is missing. Once the index is claimed, nothing checks the written form, so "0x10" probably parses as 16 and gets placed. The tree then disagrees with every other reader of the file. I want a form check right after the value is computed and before lost.claimed is set. Reusing number_ranges_n::fits with the range registered for ("CommonHostProps", "Index") keeps the rule in one place, which is better than hand-writing a digit test here. I still need to check that of() always returns a range for that key, because it gets dereferenced.

The message has to follow the existing leave_out wording: "has the Index " plus lost.index_text plus ", which is not written in decimal". The table-driven host_tree_test needs a row for "0x10" with that message and zero hosts placed. The rows for "two", the out-of-range values and "-" must keep their current messages. That pins down the order of the checks: an Index that is no number must not be reported as non-decimal.